The quick examinee report is most of a run's report text, and building each line from many small temporary strings makes it slow on large classes. I want it produced faster. The output must not change at all: every examinee's line must read exactly as it would if that examinee were the only one listed, whether partial credit is on or off and whichever confidence-band units are chosen.

Right now each examinee line is put together by joining temporary strings. `add_score_columns` uses `right(...)` for the raw score, and `add_padded` receives text that `fixed(...)` has already formatted. `add_band` and `add_grade` append pieces with `+=`, and the letter band adds a concatenated `"  (" + ... + ")"`. Every examinee pays for all of that formatting and allocation, even though many examinees in a class share a raw score and often print the same columns. My plan is to write each line in place through a writer that appends to the existing string. I also want to reuse column text across examinees with the same raw score, but only when everything that gets printed is the same.

The danger is reuse keyed on raw score alone. Two examinees with equal raw scores can still differ in partial-credit score, total percent, grade, or the low and high band letters. If I key on raw score only, one examinee's columns would silently appear on another's line. So the reuse check has to compare every printed value before sharing text. Raw scores far outside the usual range, such as 150, or negative ones, such as -1, also need handling, because any lookup indexed by score must fall back cleanly for them.

The writer needs its own test showing it produces exactly what the existing string functions join. That test should cover halves, huge values, NaN, negative zero, and labels whose byte length differs from their character count. For the report, I will build seven examinees, five of which share one raw score, with four of those differing from the first in one set value, plus one very high and one negative score. The test runs with partial credit off (letter bands) and on (percent bands). It then requires each line of the full report to equal the line produced when that examinee is listed alone.